Several test files read a whole media file into a string with the same ifstream plus istreambuf_iterator pair, and one test keeps its own copy of the tone-onset detector with different thresholds. The tests should share one file reader and one configurable onset detector, so that fixes and reviews happen in one place.

In the sound playback test, ThePicturePlaysAloneWithoutADeviceASoundOrWhileConvert builds a PCM AVI. It then reads it by opening a binary std::ifstream and building a std::string from istreambuf_iterators, and patches the format tag after the "strf" that follows "auds". The damaged-clip, joined-parts and damaged-MP3 helpers elsewhere repeat the same two lines, and each file pulls in <fstream> and <iterator> only for that. I am giving the test media support code a shared reader that returns the bytes, or "" when the file cannot be read, and calling it here. An empty result still fails cleanly, because the find returns npos and ASSERT_NE catches that before anything is indexed. Once the reader is shared, both includes can go from this file.

The same cleanup turns ToneStarts into a function with a rate, a loudness threshold and a quiet gap as parameters. Its defaults keep the old 44100, 8000 and 0.2 s, so the existing callers behave as before. ClickSeconds then becomes a call with kRate, 3000 and 0.5. I still need to confirm that this file uses nothing else from <fstream>. The existing byte-patch assertions already pin down the behaviour, so no new test is needed.